Every button a phone presses becomes a text message that the relay forwards to the PC, so building that message is the relay's hottest path. Building it today costs several temporary strings and allocations per message: a copy of the text, a quoted copy, and concatenations. Relay CPU per delivered message, which the load benchmark now reports, should drop. The output must stay byte-for-byte the same JSON as before, with the same escaping of quotes, backslashes and control characters, so the PC side sees no difference.

Right now TextMessage builds its result by adding strings together. It starts from "{\"m\":" and std::to_string(id). Then it copies the string_view into a std::string only so it can pass it to util::JsonQuote, which returns yet another string. Each of those steps allocates. Since TextMessage runs for every input a phone sends, that overhead lands on each delivered message.

I want a single buffer, reserved up front at the text's length plus some room for the wrapper. I write the id into it with std::to_chars on a small stack array, which needs <charconv>. For the escaping I will write a local AppendQuoted that takes a string_view and appends straight into the buffer. It copies runs of plain bytes in one go and escapes only quote, backslash and bytes below 0x20. \n, \r and \t get their short forms and every other control byte becomes \u00XX in lowercase hex. All of this has to match what util::JsonQuote writes, so I still need to check its exact rules: hex case, and whether it escapes anything else such as 0x7F. Bytes at 0x80 and above pass through untouched, and the UTF-8 check is done elsewhere. I am not changing JsonQuote itself, because other callers use it with std::string and that cost does not matter for them.

A test should compare TextMessage with the old concatenation form on a range of inputs. Those inputs should include an empty text, all 32 control bytes, quotes and backslashes at the start and end, multibyte UTF-8, and ids that are negative and at the largest int64 value.